The fuzz harness's per-line cost budget undercharges each line it executes. An input made of a long loop of small lines can run far longer than an average input and drag down overall fuzzing speed. Each line should be charged closer to what it really costs.

In lineStarting, FuzzHost charges every line a fixed kLineCost of 256, plus the sizes of ht(), d() and variables 1 through 5. It compares the total to a budget of 2^21 and stops the run once the budget is used up. The text-dependent part covers lines that work on big strings. The fixed part is meant to cover reading and dispatching the line itself. Under the sanitizers that overhead is much larger than 256, roughly what a pass over 2,000 characters costs. So a loop of tiny lines with short strings runs a very large number of lines before the budget trips. Those inputs take about a hundred times an average input's time, and the fuzzer slows to about a third of its normal speed.

I'll raise kLineCost to 2048 so the fixed charge matches the real overhead. The budget and the string terms stay as they are, which keeps the cap on big-string work the same. I'll also expand the comment to explain why the number is what it is. The tiny-line loop now stops after about an eighth as many lines. Legitimate inputs lose that much headroom too, which I think is acceptable. The thing to check afterwards is that such loops still end at the budget and no longer stand out as slow units in the fuzzer.